Pattern matching hard-codes its Python exception classes. Parse failures always raise ValueError and execution failures always raise RuntimeError, whatever kind of error the engine reported. A pattern that runs out of memory, for example, should surface as MemoryError, as it does elsewhere. The exception class should follow the engine's error kind, and the "Pattern syntax error: " and "Pattern execution error: " text should stay.

Today py_match_pattern turns a failed parse_pattern result into a ValueError and a failed execution status into a RuntimeError. It does this with py_error, adding a stage prefix to the engine message. The error's kind is thrown away, so a Memory, Key or Overflow error comes out as the wrong Python class. A single mapping from ErrorKind to Python class is now shared below the shell, and raise_engine_error takes an optional prefix. I can call it at both sites and keep the existing text. I won't mirror the Cypher path's raise_execution_error. That helper deliberately forces non-memory errors to Runtime, and nothing here calls for flattening kinds.

One edge case: a parse error that carries a non-Value kind now raises a different class than before. I should probably check what kinds parse_pattern actually produces. Tests should pin down that a syntax error still raises ValueError with the "Pattern syntax error: " prefix. They should also check that an execution error raises the class its kind names, with the "Pattern execution error: " prefix.